The buffer manager's declarations are being split into headers by concept: types, pins, blocks, transaction, headers and file. The seam check does not yet know that these headers belong only to the buffer manager, so record engines, index code or anything else could include them directly and tie themselves to its internals. The check should treat these headers as private to the buffer manager. Only the buffer manager's own files may include them; everyone else goes through nxsrBufferManager.h. The rule tests should confirm both the allowed and the refused cases.

The seam check keeps a table, kSharedPrivateHeaders, that maps a private header to the families allowed to include it. Today it holds only nxseIndexEngineStaticKeyBstarTreeOp.h, shared among three index-engine families. isPrivateHeader already treats nxsrBufferManagerInt.h as private and nxsrBufferManager.h as public. For the new concept headers, such as nxsrBufferManagerPins.h, I expect isPrivateHeader to fall back on whatever naming rule it uses. That rule probably does not match them, so they would count as public and any file could include them.

The simplest fix is to use the table that already exists for this. I add one entry per concept header, each naming the single family "BufferManager", with a short comment saying that others include nxsrBufferManager.h. I could change the naming rule instead, for example treating every nxsrBufferManager* header except the umbrella as private. That would quietly capture any future header with the same prefix, and it hides the intent. Explicit entries keep the list of owned headers readable and match how the index-engine case is handled. Elsewhere, callers are being moved off direct buffer-manager access. The hash-join RAM estimate now asks the base server engine through GetAvailableRAM rather than reaching into TnxServerEngine's BufferManager(). This suggests the narrower surface is the goal.

The edge cases matter in both directions. The umbrella header must still pull in a concept header, and the concept headers must be able to include each other, for example File including Headers. An outsider must be refused, whether it is a record engine .cpp in the same storage folder or a header in another folder. The storage-folder case matters most, because folder location alone must not grant access.

In RulesRecogniseFamiliesAndLockOwners I add these cases. nxsrBufferManager.h including nxsrBufferManagerFile.h is allowed. nxsrBufferManagerFile.h including nxsrBufferManagerHeaders.h is allowed. nxseRecordEngineStatic.cpp including nxsrBufferManagerBlocks.h is refused. nxseIndexPath.h including nxsrBufferManagerPins.h is refused. I also assert that isPrivateHeader reports nxsrBufferManagerPins.h as private while nxsrBufferManager.h stays public. The full seam scan still needs a look, in case any existing source already includes one of these headers from outside the family.